Opening a document sums the bytes of every part's body while decoding, even though the body itself is only read when something first asks for it. A run that never touches a body, for example one that only keeps its section with the document and saves it back, still pays to checksum it. The checksum should be checked only when the body is actually read, and a damaged body should still be reported.

Today DecodePartModelEntity takes in.Rest() as the body, compares BodyChecksum of it against the stored sum and calls damaged() at once on a mismatch. Only then does it hand the bytes to PartShape::Decode with the sum. Decode already takes the checksum as the bytes' own and defers parsing. The eager sum is the one remaining piece of work done on the body's bytes during load. I'll drop it here and pass in.Rest() with sum straight to Decode. PartShape::Impl::Shape() then verifies the stored bytes against the checksum just before parsing, and throws HostError(STG_E_DOCFILECORRUPT_), the error it already raises for bytes that are no body. The Decode comment and the file header need to say this.

One consequence is that a corrupted body no longer fails at load with the "the body of part … is damaged" message. It fails later, with a different message, and only if the body is asked for. A save that never read the body writes the bytes back with the checksum they came with. That is probably fine, since nothing is lost, but it needs a look. Tests should cover three things. A tampered body should load without error. Asking for its shape should throw the corrupt error. A load-then-save round trip should keep the bytes and checksum unchanged.